The folder-scan tests build two separate temporary trees: one checks byte-wise sorting and which entries are kept, and the other checks relative backslash paths and native file-system paths. Both describe the same scan result, so the second setup adds little. I want one scan of one tree to cover ordering, filtering, folder and volume typing, and path formatting, and the test name should say all of that. No checks may be lost. This fits the wider effort to make the test files tighter, with fewer separate tests and fewer repeated assertions.

Right now `SortsByteWiseAndKeepsOnlyPatternsFoldersAndVolumes` makes a tree with pattern files, a `sub` folder, a `Vol` entry and some names that should be dropped. It checks the file list and the folder list, and it checks that `Vol` is a `VolumeNode` and `sub` is a `FolderNode`. A second test, `PathsAreRelativeWithBackslashesAndFsPathsNative`, builds its own temp folder with only `V\Kick\p.mid`. It checks `getPath()` on the `Kick` node and on its first leaf, the leaf path taken relative to `V`, that the root path is empty, and that `fsPath()` points to the real file on disk. Both tests call `scanFolder` on a fresh `TempFolder`, so I can merge them. I do that by adding the nested entry to the first tree's `makeTree` list and moving the path assertions into that test.

Adding `V\Kick\p.mid` changes what the sorting check sees. The top-level folder list becomes `V`, `Vol`, `sub`. This is a useful extra case. `V` is a strict prefix of `Vol`, so byte-wise order must put it first, and uppercase still comes before lowercase `sub`. It also means `findFolder("V")` must find the exact name and not the `Vol` entry, which the path assertions depend on. The top-level file list should not change, because `p.mid` sits two levels down. I will keep the expected files as `.mid`, `A.mid`, `b.mid`, `x.MID`, and that checks nested files do not leak upward.

I am not adding a type check for `V`. Whether it ends up as a volume or a plain folder is a question for the scan rules, and this test is not the place to settle it. The path checks only need it to be a `TransitNode` that has a `Kick` child. The `std::filesystem::equivalent` check stays as it is. Comparing native paths through the file system avoids separator and case differences that a string compare would trip on.

After the merge the one test must still cover everything: byte-wise order including the prefix case, that `.mid.bak`, `.txt` and non-pattern names are dropped, the volume and folder typing, relative paths with a trailing backslash on folders, a path relative to an ancestor, the empty root path, and the native path. The test name should list the new scope. The old path test is deleted so nothing is tested twice. The duplicate-name and walk tests do not change.